Students can pick the "Your law" scheme, but no front end gives them a way to write that law. There is no editor window, no menu entry to open one, and no starting examples. The front ends also get no texts for such an editor. We want a "Your Law..." item in the lab menu (F4) that opens an editor where students write Lua, choose an example to start from, and Apply it. They also need to see the law's state in words, including for screen readers. All texts should be translated.

Today the description the core sends to the front ends lists the menu commands up to MotorLaw. It lists captions for the gains and the model, and the controls' ranges and lines. None of it covers an editor for the student's law. The view already reports the law's source, status, error line and message, so the front end can show the state. It has no way to open an editor, no captions for one, and no examples. The core therefore needs a LawEditor command and must describe all of that.

In describeMenus I add a "lawEditor" value so the front ends can map the command number. It is a front-end command, like the export commands, so the core only announces it and the front end opens the window. In describeCaptions I add the editor's title, the source, example, "Use Example" and Apply captions, and the help line, each through tr so they follow the chosen language. In describeControls I add a "lawExamples" array. Each entry is a pair: the translated caption and the exampleSource for that example, which I take from the ownlaw example list. Using pairs rather than an object keyed by caption keeps the order stable and avoids clashes when a translation repeats a caption. The examples' comments are probably translated inside exampleSource, which is why the source is also said to be in the chosen language.

A test should check three things. First, the menu map includes lawEditor with the enum's value. Second, every caption key is present. Third, lawExamples has one two-element array per entry in exampleLaws(), with non-empty sources. Since describeCaptions and describeControls call tr, switching language should change the captions too.